A table name with a non-ASCII character, or any character outside printable ASCII, cannot be stored properly. The system catalog's index needs a sort code for every character of the name, and the writer only knows them for printable ASCII. Today such a name is not rejected clearly when the table is packed. The wanted behaviour is an early, specific error that names the offending character and its code point and tells the user to use printable ASCII.

packUserTable already checks the name with checkedName, rejects catalog-reserved names, and then validates the columns. Nothing at that point asks whether every character of the name can go into the catalog's index key. textKey now throws for an unknown character, and catalogIndexKeys no longer returns nullopt, so a bad name would surface deep in index building with a generic message. I want to reject it up front, beside the other name checks, using the new hasSortCode from index.h.

The check walks the UTF-8 name one code point at a time. It groups a lead byte with the continuation bytes that follow it (byte & 0xC0 == 0x80) and converts each group with toUtf16. A character that becomes a surrogate pair cannot have a sort code, because hasSortCode takes a single char16_t. So I treat a size other than 1 as a failure and rebuild the code point from the two surrogates for the message, formatted as U+XXXX with snprintf. That is why cstdio is included. The message quotes the whole name and the character. Invalid UTF-8 should already be caught by checkedName, which runs first. Tests should cover a plain ASCII name that passes, an accented Latin letter, a control character, and an astral character, checking that the U+ value is correct in each message.